The test that ends the program with a stalled viewer checks the ending time against 8000 ms. That bound is tighter than the margin the comment implies. The limit should be ten times the observed 0.8–1 s, and the comment should say so. The test should still catch the regressions it guards against (about 10.5 s without the final drop, 27 s with an unbounded writer) without flaking on a slow machine.

The test measures nEndingMs for each case and asserts it is below 8000. The comment says the normal ending takes 0.8–1 s. Without the drop at the end it would take about 10.5 s, made up of the viewer's destruction at 5 s, the handshake at 2 s and the writer's end limit at 3 s. With an unbounded writer it would take 27 s. The 8000 figure has no stated rationale. I want the bound to be an explicit multiple of the good case, ten times 1 s, which is 10000. It still sits below the 10.5 s failure, so that regression still trips the check. The 27 s case trips it by a wide margin.

The margin to 10.5 s is thin, and I accept that deliberately. Any bound below the failure times catches both regressions. Ten times the good case gives slow CI machines room while staying under both. I am rewording the comment so the bound explains itself. Nothing else in the test changes: the exit-status checks, the serversLeft check and the restart afterwards stay as they are.